Every window test that needs a live station repeats the same setup: a temporary folder, fake services, a fresh database written there, and a Station built on top. Each copy drifts a little. I want one shared way to get a ready station, so each test carries only what it actually checks.

Today the LoginConfig test builds everything by hand: a TempFolder, a FakeServices, writeFreshDatabase on the folder, then a Station on the stack that it hands to Tloginconfigfrm. The user-information, user-management, registration and main-app tests all repeat the same setup, some also loading config and users or logging someone on. I'm moving this into a shared StationTest fixture that owns the folder, the fakes and a Station behind st. LoginConfig then becomes an empty subclass used with TEST_F, and the window takes *st. It needs nothing beyond what the fixture sets up, so it has no SetUp of its own.

The include of fakes and tempfolder gives way to the stationtest support header. A plain TEST can't use a fixture, so the test turns into TEST_F under a class with the same name. That keeps the reported test name LoginConfig.TheWindow… as it is now. The test still checks the default radio buttons and what gets saved, and neither of those should move. The fixture probably loads config and users, where the old code only wrote a fresh database, so it's worth confirming the window still shows authuser2 and newuser2 checked.